The debug screen's database self-tests expect a scratch table and certain users and rows to exist, but nothing in the station-db tool sets them up. I want a `debug-data` command that creates them, adds nothing when run again, and refuses to touch a database holding other users unless `--force` is given.

The options struct today knows four commands (init, add-user, list-users, export), plus per-command fields such as role and, for export, samples and output. To support the new command it needs the command name listed in the header comment and usage, and one boolean, force, that only the new command reads. Force defaults to false, so a plain run stays conservative on a database that already has other users. The parser has to accept --force and reject it for any other command, just as --samples is rejected outside export. The new command takes no other arguments, so it joins init and list-users in the allow_only({}, false) branch.

The main dispatch also has to route the command to a new run function, whose declaration notes that it is idempotent and guarded. Tests should cover three things: --force is accepted only with debug-data, extra arguments to debug-data are refused, and force parses true when given and false otherwise.